The editor needs persistent spelling preferences. Users want spell checking turned on or off for every window at once, and they want to choose the language used for text that no lang attribute marks. Both choices should survive restarts and behave like the existing settings: defaults apply when the file or key is missing, and they take part in whole-table checks.

Settings are declared as SettingKey constants grouped per section: Main, Application, Editor, Session, User and HtmlCheck. Each section has its own key table, and AllKeys joins those tables through joinKeys so that checks can run over every key. Nothing covers spelling yet. A spell checker therefore has no place to read an on/off state or a fallback language from, and any hard-coded choice would be lost between runs. I am adding a Spelling section with two keys. Enabled is a T::Bool defaulting to "True". Language is plain text defaulting to "cs", and it applies only where the document names no lang. Both go into a SpellingKeys table, the same way HtmlCheckKeys groups its section.

The comment above AllKeys says a new section's table joins there, so SpellingKeys must be appended to the joinKeys call. If it is missed, whole-table checks would silently skip the new keys. The code that reads these keys still needs wiring: the spell checker and probably a preferences dialog. A test should confirm that both keys appear in AllKeys and that read() returns "True" and "cs" when the file has no Spelling section.